The boot loader's record header draws its random bits from the program's shared pseudo-random source, which the golden tests seed to make a transfer repeat byte for byte. Golden records should no longer depend on those bits. The loader should get its own unpredictable bits, and the tests should not rely on seeding to reproduce them.

Today `Send_Loader_Record_Head` takes R from `sys::Random_Below(Random_Bits_Limit)`. The comment there calls this the program's one pseudo-random source, which a test can seed. That makes every golden record of a firmware transfer depend on the seed. It also depends on how many draws came before, so timing and order leak into the bytes. The record side is being changed to show a loader header's random bits as "r" and its sum as "ok" (or as the sum came, when wrong). With that, a fixed seed buys nothing here. I would rather the loader get real variety than a sequence tests can pin. So I give this file its own `std::minstd_rand`, seeded once from `std::random_device` inside a function-local static. That keeps initialisation lazy and done once. R becomes `Random()() % Random_Bits_Limit`.

The slight modulo bias does not matter for these few bits. With nothing else here using it, the Date_Time include can go. The sum must still be computed over the header that carries R. A golden test should show that a transfer's record is the same across runs whatever R is, and that a header with a bad sum still shows its byte.